The start-up ping tests and the neighbouring network tests only build on POSIX. They call setenv and unsetenv directly, and one case exhausts the process's file descriptors to make socket creation fail. We want the portable ping cases to compile and run on any platform the project targets. The descriptor-exhaustion case is genuinely POSIX-only, so it should still run wherever it can, but in a place that other platforms simply leave out. Coverage must not drop: the answer, failure, silence and no-URL cases behave exactly as before.

Today the test file defines its own `Ping` fixture. It captures stdout from SetUp to TearDown, and `Start` sets or clears QUARZEL_PING_URL with setenv/unsetenv around building a `GameHarness`. `UpdateUntil` pumps `game->Update()` with a 1 ms sleep until a predicate holds or `kWaitLimit` passes. `UpdateUntilDone` waits for `m_pingDone == 1`, and `Output` returns what was printed since the last call. The fixture uses raw POSIX environment calls, and the file also holds `APingWhoseSocketCannotBeOpenedCompletes`, which depends on `NoFreeDescriptors` starving the process of descriptors. Both tie the whole file to POSIX, even though the rest of it only talks to a `LoopbackServer`.

I want a portable file plus a POSIX-only file that the build includes only where it applies. Both need the same fixture. I could keep it here and guard the descriptor test with an #ifdef, but that leaves platform branches inside the portable suite. Splitting by file is also how the companion changes go: the HTTP client test moves its full-port and no-descriptor cases out, net_test_support drops poll/accept for socket wrappers like `BindLoopback`, `ReceiveWithin` and `CloseSocket`, and the replay test switches to `SetEnvironment`/`RemoveEnvironment`. So I move the fixture unchanged in behaviour into tests/game/ping_fixture.h and move the descriptor case into ping_posix_test.cpp. Its `Start` should probably use the same environment helpers rather than setenv, but that header still needs checking.

With the fixture gone, this file no longer needs <cstdlib>, <functional>, <memory>, game_harness.h or net_test_support.h directly. The header should bring the harness and the loopback server with it. I keep <chrono>, <string> and <thread> because the silent/stalled test still sleeps and times its own waits. The opening comment must stop claiming that the unopenable socket is covered here and point to the POSIX file instead.

One subtlety has to travel with the moved test. It first sends a ping to port 9 with descriptors to spare, waits for completion and discards that output. Only then does it ping again inside `NoFreeDescriptors`. The warm-up exists because the sanitizer build's first type check on each object type needs descriptors of its own. If the warm-up were dropped in the move, the test would fail under the sanitizer for reasons unrelated to the client. The new file must also include the fixture header and the descriptor helper, wherever that now lives.

For verification, the remaining cases must pass unchanged against the shared fixture. An answer must set the flag. Error status, garbage and a refused port must complete with `ko_Quarzel_Zeb_On_Able` at 0 and an empty `m_pingReply`. A silent or stalled server must stay pending while updates continue, and no URL must mean no socket. On POSIX, the moved test must still find "Http GET complete! -1\n" in the output after the starved ping. Elsewhere, the portable file must build with no POSIX headers reachable from it.